A device whose reported name contains direction-control characters, such as a right-to-left override, can make its default label read backwards in the device tree and in every window caption, MAC address included. The label should show these marks written out visibly. The stored name should stay exactly as the device sent it.

Today, in ReceiveDispatcher::deviceInfo, when a device sits in the Default group and subgroup, the raw name goes straight into the DisplayName cell as "name<mac>". The same raw name is passed to tree.refreshDefaultLabel. A U+202E in the name flips everything after it, the MAC included, wherever that label is drawn. I don't want to sanitise the name where it is stored: the Name cell should keep the device's own bytes. So I build a separate label with VisibleText::show(name) and use it for both the DisplayName cell and the tree label. The label is the monitor's own text, and rewriting it is fair.

The configuration window's grid and rich edit need the same treatment, and the system log needs escaping. The test should check several things. The Name cell keeps U+202E and U+200F. DisplayName reads "Boiler<U+202E>gpj.exe<U+200F><0011223344AA>". The tree finds the device by that label. The system log contains neither raw mark, and the event log contains no raw U+202E.